Parts of the source have drifted from the project's agreed formatting. Signatures wrap where they don't need to, and long single-line `if` statements run past the column limit. The code should match what the formatter produces, so whitespace-only noise stops cluttering real review diffs.

In this file, `worker_start` breaks its parameter list after `program,` even though `args` fits on the first line. The forking branch is also written as one long line: when `pid == 0`, it calls `become_worker` with the program, the argv array, `worker->events[1]` and the log descriptor. Neither follows the formatter's layout. Nothing is wrong at runtime. The child still calls `become_worker`, and the parent still saves `errno`, closes the write end of the events pipe and sets it to -1. The aim is only that a formatter run leaves this file unchanged.

I'm letting the formatter decide the layout rather than hand-picking breaks, because the same sweep reflows call sites and signatures in other files and they should all agree. For the `if`, I'm keeping the call on its own indented line with no braces, as the formatter emits, rather than adding braces. The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move here. A formatting check that reports no differences, plus the existing worker tests still passing, is the right confirmation.